Wiring a git dependency into a package.json and then unwiring it should give back the file byte for byte, but it does not always. A bare "{}" comes back with a line break that was never there, because adding the dependencies object always ends with a newline before the document's closing brace. A file that already had an empty "dependencies": {} loses that object when the last dependency is removed. Users see spurious diffs in files they never meant to change. Unwiring should remove only what wiring added: an object Wire created goes away, and one that was there before stays.

Today setDependency, when there is no dependencies object, trims the white space before the document's last "}", appends a comma if needed, and writes the new object followed by a fixed "\n" before the brace. For "{}" that gives a newline the file never had, so removing the object later cannot restore "{}". On the removal side, removeDependency drops a dependencies object once it empties. It does this whether Wire made the object or it stood there empty beforehand, so "{\"dependencies\": {}}" does not survive a wire and unwire either.

For insertion, I keep whatever white space stood between the trimmed text and the last "}" and place it after the new object's closing brace instead of the fixed "\n". That means "{}" becomes an object followed directly by "}}", and "{\"name\": \"app\"  \n\t}" keeps its "  \n\t" before the final brace. Removing the whole member then leaves the original bytes. For removal, I do not want a flag stored anywhere. The shape Wire leaves when it puts a member into an existing "{}" tells me the object was empty before. That shape is the member on a line of its own with the closing brace right after it, and in that case the object becomes "{}" again rather than going. Any other object that empties is still removed with its leading separator. I should check that the insertion into an existing empty object really produces that shape, since the round trip depends on it.

Edge cases matter here. A document with no space before "}" must not gain any. An object written as "{\"lib\": \"1\"}" on one line is not in the recognised shape, so it still goes and leaves "{ \"x\": 1}". A "dependencies" key nested inside another object is still not looked at. The hand-written brace and string scanners in this file are being replaced by shared adapter helpers, MatchingBracket and JSONStringEnd. The track checks now go through adapter::Floating and adapter::Revision. The drift check elsewhere uses Floating too.

The SetDependency cases should pin the exact bytes: "{}" gives the new object followed by "}}", and trailing white space stays before the last brace. The RemoveDependency cases should show that a previously empty object stays as "{}" while another that empties goes. In the node-backed round trip, "{}" and "{\"dependencies\": {}}" should now come back byte for byte.